When the diary's journal on disk, or a sync conflict copy of it, was encrypted elsewhere with a different passphrase, the outside-changes handling treats it as unreadable and keeps retrying. It should ask for that file's passphrase and merge it. If she declines, her entries must still be kept and saved on exit.

Today OvelaOutsideChanges::bringIn reads the changed journal with file.read and treats anything other than Loaded as "perhaps still being written", so it tries again a few seconds later. mergeConflictCopy likewise gives up on any copy that does not load. With encrypted journals, read can now return NeedsSecret. That is not a transient state, so retrying only repeats the failure. I plan a private helper, readWithItsSecret, which asks for the passphrase of that particular file and reads it with the answer. The conflict copy first gets the diary's own seal, so a copy made under the same passphrase opens without asking.

The helper must not nag. I keep a QSet called declined, holding versions of files whose passphrase she did not give. The key is probably the path together with something like the modification time, so a newer version of the file asks again. While bringInBeforeExit runs, an exiting flag stops any dialog from appearing. If she declines in bringIn, the message says the other journal is set aside still encrypted at close and hers is saved. That relies on the exit path moving it aside and re-reading the empty place. Tests should pin down three things: the question comes once per file version, nothing is asked during exit, and a declined journal ends up set aside while hers is written.